Starting a new game and loading a saved one each finish the same way, but the code for it is written out twice and the copies have already drifted apart. The "A imagem selecionada é muito pequena!" box, the miniature's sizing in its frame, and the final handover of the prepared board all differ in small ways between the two paths. I want one shared finish so that a new game and a loaded game always end in the same state. Later fixes should then reach both paths.

Today NewGameSetup and LoadGame each build their own too-small message box. Only the new-game one sets the Ok button. Each also calls SetSize with float casts of the picture size and of m_Window.MiniatureFrameSize(). Each then hands the board over by hand: it moves picMasks[1], picPat, picMaster and PicTemp out of the work surfaces, fills picScreen with BackColor, draws and refreshes the board, clears SelectedPiece, starts the game and timer, and places and fills the miniature. The orders and details differ. Load stops the timer first, resets Panning, and calls ShowMiniature with the checkbox state, so it can also hide the miniature. A new game only shows it when the box is checked. This is copy drift, not intent.

I'll pull these into three private Puzzle members: one that shows the too-small message, one that computes the MiniatureRect from a QSize, and one that adopts the work surfaces and starts the game. They go in the header with a forward declaration of MiniatureRect and an include of QSize. That is better than making one path call the other, because the preparation really does differ. New game fits and cuts the picture, while load rebuilds pieces from the file. Only the last, non-failing step is the same.

I have to settle each difference once in the shared step: timer handling, the Panning reset, and whether an unchecked miniature is hidden. In load, next.GameRunning should be set by the shared step now, not by hand. Centralize and Maximize would run before the handover, so I need to check that neither reads the surfaces. Load's includes change too: it already has Fitting.h and probably no longer needs Numeric.h.

Tests should check that both paths end with SelectedPiece at -1, the game running, the timer on, and the miniature placed and matching its checkbox. They should also check that a too-small picture shows the same message in both paths and leaves the running game as it was.